Several link test files each declare the same set of members by hand: units, virtual clock, pump, timing, fake serial port, and the link built over them. This duplication makes the wiring easy to get out of step between files. The wiring should be defined once and shared by all of them.

The `Line` struct in this test, and the `FakeLine` structs in the unit-search and frame-log tests, each spell out the same six members in the same order. That order matters. Each member is built from the ones before it: the pump from the clock, timing from the clock and pump, the port from the clock, and the link from units, port, clock, pump and timing. I will move these members into one shared support struct under the test namespace and have each test fixture inherit from it. The fixtures then keep only what is their own, such as `script`, the progress and dialogs, or a constructor that starts the default bench.

Inheritance fits better than a member object here. With a member, every test would have to change `link` to `parts.link`, and so on. The bases are constructed before the derived members, so a derived constructor can still use `units` and `link`. Each file needs the new include. The existing tests should pass unchanged.